Pasting into the text area does not make an undo step of its own. After typing and then pasting, undo can take back the typed text along with the paste. The editor treats a paste as its own step, and the text area should match it so that undo behaves predictably.

Right now `insertFromMimeData` takes the source's plain text, runs it through `asHeld` and `entering`, and hands it to `insertPlainText`. The document probably merges adjacent character insertions into one undo command. A paste that directly follows typing, or another insertion at the same spot, then gets folded into the earlier step. Nothing marks the paste as a boundary.

I'll take a copy of `textCursor()` and wrap the insertion in `beginEditBlock`/`endEditBlock`. A closed edit block is its own undo command and does not coalesce with typing on either side. Using `joinPreviousEditBlock` would do the opposite of what I want. Because `textCursor()` returns a copy, I have to call `setTextCursor` afterwards so the area's cursor lands after the inserted text, as it does now.

With a selection, `insertText` replaces it inside the same block, so one undo restores it. An empty text still inserts nothing and leaves any selection in place, and `ensureCursorVisible` still runs. The comment needs updating to match.

A test should cover three things:
- Type some text, paste, then undo once: only the pasted text goes and the typed text stays.
- After the paste, the cursor sits right after the pasted text.
- Pasting over a selection and undoing brings the selection's text back.